Replacing ticked duplicates with hard links or shared data still trusts a quick look at each file's size, time and identity, made before the act, and then works by path. A file rewritten in between, or rewritten with its old time restored, can be replaced by a copy that no longer matches it. A hard link can also hand the file a kept copy's owner and permissions. Replace should act only on the exact file that was listed, only when a kept copy holds the same bytes with the same access, and keep working through a whole batch.

Today ReplaceTicked asks the CopyGuard for a single kept copy through KeptCopy: the first unticked, unresolved, unchanged copy in the group, on the same device when linking. It then checks the ticked file with Unchanged, which compares a fresh stamp by path against the listed record. If the file has changed and we are linking, AlreadyLinked looks at whether the path now has that one kept copy's identity. Otherwise Replace calls ReplaceWithHardLink or ShareDataFrom with plain paths. Every check happens on a path, and the act happens on a path a moment later. Nothing compares the bytes before a hard link. A stamp that matches by size and modification time says nothing about the contents if a program has put the time back.

The fix is to hold both files open for the whole decision. I pin the ticked file by path against VersionOf its record, and for each candidate I pin the kept copy the same way. Then I compare contents on the pinned descriptors and link or share from those descriptors, not from the names. For a hard link I also require SameAccess. The link leaves the ticked path with the kept inode's mode and owner, so a copy whose permissions or attributes differ must not be used. A cheaper way would be a second stamp check just before the act, but that only narrows the window between check and act. A byte comparison on pinned files closes it. Sharing keeps the kernel's own comparison, which already reports Differs.

One kept copy is too narrow, so the guard has to offer every candidate. KeptCandidates returns the list or a refusal string. When linking, I skip candidates that will not pin or that have other access. The first usable one decides. If its bytes differ, I refuse with the changed text rather than try the next candidate, because the mismatch means something was written after the search. When sharing, I move on when a candidate will not pin or on EXDEV, so a copy on another file system does not stop the try. If no candidate is usable for linking, the reason is that the kept copies have other permissions or attributes.

The versions now probably include the status-change time, as the test kit's Restamp suggests. Our own hard link, and probably our shared extents, change the kept copy's ctime. The next file in the same batch would then see its kept copy as changed. So after a successful act I let the pinned kept file accept its own change and write the new ChangeTimeNs back into that record. That is why ReplaceTicked now takes a mutable SearchState. Its callers need a look to make sure they pass one.

The "already linked" case moves ahead of the candidate lookup. When the ticked file will not pin and we are linking, I read a fresh stamp. If the path is now a regular file with the identity of any other staying copy in the group (IsAnotherCopy with AllOthers), the job is already done. This is wider than the old test against a single kept copy. Pin errors go through ReasonOf, so ChangedSinceListed reads as "changed after the search" and other errors keep their system text.

Tests should cover these cases. A batch of several ticked files linked to one kept copy all succeed. A ticked file whose bytes changed but whose stamp was restored is refused. A kept copy with different permissions is refused for linking. A path already linked to another copy is reported as done. Sharing skips a copy on another device and uses the next one.